The pointer settings state has one flag that means two things: that the stored settings have been loaded, and that a load or revert is currently putting values on show. During every revert the state briefly claims it was never initialized, which confuses anything asking that question. Watchers such as the keep-or-go-back prompt should be able to tell "not yet loaded" apart from "showing values", while edits stay ignored in both cases. Separately, device arrivals should reach the state through the manager's own Qt signal rather than a hand-held observation token.

Today `m_isInitialized` becomes true once at the end of the constructor. `showValues` then uses `std::exchange` to set it false while it publishes speed, acceleration and precision values, and sets it back by hand afterwards. `KeepOrGoBack::valueChanged` reads `!isInitialized()` as "this is a load or revert". So the single flag acts both as a one-time loaded marker and as a temporary guard, and any other reader of `isInitialized()` during a revert gets a false answer. I am splitting it into `m_settingsLoaded`, set once, and `m_showingValues`, held by a `QScopedValueRollback` inside `showValues`. The rollback restores the previous value on every exit, so a nested `showValues` still comes out right. The places that used to test the single flag (`editedValueDidSet`, `selectedDeviceIDDidSet`, the `m_noneChosen` update, `ensureDeviceSelectionAndLoadSettings`, `loadSettingsForSelectedDevice`) move to a private `acceptsEdits()` that is loaded and not showing. That keeps their behaviour as before. `KeepOrGoBack` asks for both conditions explicitly.

The manager's observer API (`observeDeviceAdded` and the others) is going away in favour of a `deviceAdded` signal. The state therefore drops its observation token and the `QPointer` capture and connects with itself as the context object, so Qt disconnects when it is destroyed. Tests should check that edits made during a revert are neither stored nor applied, and that the keep-or-go-back prompt treats them as a revert. Once a revert finishes, `isLoaded()` should be true and `isShowingValues()` false. A device arriving should still reach `deviceAdded`.